When a die set has a pass with its own die fields and the pass count then drops below that pass, the whole set is refused with "the pass must be a whole number from 1 to N". This happens when dies are typed lower, or when a reduction or typed-outlet schedule gives fewer passes. The user has to lose the profile just to see a schedule again. An override beyond the count should instead rest in the set without blocking anything. It should be listed, return when the count reaches it again, and be removable even while resting.

Today the override check bounds each pass number by the current schedule's count. With six passes, an override on pass 7 is refused. That bound ties an override's validity to a number the user changes constantly: typing the dies, changing the percent with the Reduction kind, or typing outlets with the Diameters kind. The override itself is not wrong, only out of reach for the moment. So I move the pass-number bound to the fixed limit of any set, 1 to 100. An override past the current count is then kept and reported in the computed schedule's RestingOverrides. It is not applied to any die. The refusal cases in the parametrised test change with it: pass 101 now gives the refusal, and the not-whole case's message reads 1 to 100.

Resting overrides would be invisible without a way to see and drop them. So DieSetModel gets RemovePassProfile(pass). It clears the override through SetPassOverride whether or not the pass is in the schedule, then recomputes. It returns false with the message "Pass N has no profile of its own." when there is nothing to remove. The window shows a line naming the resting passes and the current count, with a button that removes them all. It shows that line only when the last good schedule stands and nothing is refused, so it never lists passes of a stale schedule. The scripted driver gets a set-remove-profile command, and its set dump lists the resting passes.

Some edge cases matter. A resting override must keep its typed fields untouched across schedule kinds, so it applies again unchanged when the count comes back. Removing a resting override must really delete it from the set's Overrides, not just hide it. A second removal of the same pass must say so instead of succeeding silently. Overrides inside the count behave as before.

The model test should walk one set through a chain of steps. It starts at eight dies with overrides on passes 6 and 8. Then it drops to five dies, goes up to seven, uses a 25 % reduction schedule (five dies from 2 mm to 1 mm), uses three typed outlets, removes resting pass 8, and returns to eight equal dies. At each step it checks that nothing is refused, and checks the pass count, the resting list and the number of overrides kept. At the end, pass 6's reduction angle is back at 20. Pass 8's bearing length is the set's 50 again, not the removed 80. No message is shown during the run, and a second removal of pass 8 gives exactly one message.